Several source files have drifted from the project's formatter style. Some lines run past the column limit, others are broken earlier or differently than the formatter would break them, and lambdas passed as arguments are wrapped inconsistently. Anyone who runs the formatter now gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy and probably trips any format check. Bring the island generation code, and the other affected sources, into exact agreement with the formatter's output, without changing behaviour.

In the island generator, the pond-digging loop in digIslandPond puts its loop body on the same line as the for header, and that line is too long for the column limit. In hideLavaPocket, the fits lambda passes its ring predicate to allOf wrapped in a way the formatter does not produce. The lava-height forEach there is spread over three lines when the formatter would place the whole lambda on a continuation line. In plantIslandTrees, the fits expression breaks right after the equals sign, while the formatter would keep the first operand on that line and align the rest beneath it. None of this affects logic. It is simply text that the formatter would rewrite.

The cause is hand-wrapping. These lines were probably laid out by eye, or under an older formatter configuration, and never re-run through the current one. I could fix each spot by hand, but that risks leaving near-misses the formatter still disagrees with. The dependable route is to run the formatter over the tree and accept its output exactly. The same drift exists elsewhere: the usage message in the worldshot tool's main, a long EXPECT_EQ in the island tests, and several conditions and a lambda in the world-folder naming code (isAsciiWordByte, keptCharacterLength, isReserved, claimFolder, listWorlds). In some of those the fix joins lines rather than splitting them, which shows the goal is matching the formatter, not just shortening lines.

The thing to be careful about is that only whitespace and line breaks move. No token may change. The spots most worth checking are the lambda bodies inside allOf and forEach, the boolean chains joined with && and ||, and the string literal pieces in the usage message. Their order and grouping have to come through identical, because a misplaced parenthesis in isReserved or wellFormed would quietly change behaviour.

No new behaviour needs testing. The existing suite, including the EveryIsland tests, should pass unchanged because generation output is identical for every seed. What really pins this down is running the formatter in check mode over the touched files and getting no differences. It is worth making that run part of routine checks so the drift does not come back.